The font size box in the print settings window accepts any number. A size of zero or below is quietly replaced, but nothing stops a huge size. A very large value leaves no room on the page for a row, and a number too big for an int is turned into an integer without any limit. The same happens when the size comes from the list's own font. The user should be told the allowed range, in tenths of a millimetre, before the preview starts, and the report should never be built with a size outside that range.

Today `Truncated` does `static_cast<int>(std::trunc(...))` on whatever `TextToNumber` returns, so a value beyond int's range gives an undefined result. `CurrentRequest` only guards the low end: if the size is zero or below it falls back to `kSmallFontSize`, and there is no upper bound. The list-font path, `listFontPoints * kPointsToUnits`, is cast the same unchecked way. A huge font size then reaches the layout, and the row height can overflow or leave no room for a row on the page.

I want two layers. The first is validation the user sees. `CheckPrintTexts` already returns a `PrintSettingsProblem` with a page and a control name for the decimals and header/footer checks, so the font size belongs there too, as the last check. It uses a small `FontSizeInRange` helper with named minimum and maximum constants (10 and 300). It accepts an empty box, because empty means "use the list's font", and it truncates the same way the request does, so that 300.9 passes. The message states the range and the unit, points at page 0, and names "字体大小". I give the new `fontSize` parameter a default so other callers keep compiling. `StartPrintPreview` passes the box's text.

The second layer is a hard clamp, because the list-font path is never validated and `CurrentRequest` may be used elsewhere. The conversion goes through `SettingsBinder::ToInteger<int>`, which holds out-of-range numbers at int's ends instead of overflowing. `CurrentRequest` then clamps the result into the allowed range. `ReportTable` also clamps its constructor argument to between 1 and the maximum, so a caller that builds a table directly cannot produce an oversized row. Clamping only in the window would not protect that path. Validating alone would not cover the list font.

Tests should cover: an empty box is accepted; 10 and 300 are accepted, and 9 and 301 are rejected with the expected page and control; an absurdly large number is rejected rather than wrapping. `ReportTable` should hold a giant size at the maximum. Existing `CheckPrintTexts` callers with four arguments should behave exactly as before.